The background removal of leftovers in other folders currently runs in a thread of the program. A folder that does not answer can leave that thread stuck, and the stuck thread still holds part of the running program. The look should run apart from the program and hold nothing of it. Windows, commands and exit must still not wait for it, and each removed path must still be logged.

Today startRemovingLeftoversElsewhere runs removeLeftoversElsewhere in its own thread. The windows, the commands and the end of the program never wait for that thread. In FolderNote the look is counted in a never-destroyed Looks struct, with a mutex and a condition_variable, so tests can wait for it. A thread stuck at a share that does not answer still lives in our process and shares its memory and state. So I move the look into a process of its own, through FolderNote::lookOutsideInBackground. It then holds nothing of the program's and needs no shared bookkeeping. While I'm there, entries an earlier build wrote name only a folder and no temporary. I now treat them as done instead of scanning that folder, since nothing in it is known to be ours.

The comments here and on startUp should say "process". Tests change the most. The test main has to answer FolderNote::lookIfAsked, so a look started in the background runs as the test program started again. FolderThatDoesNotAnswer can no longer use an in-process seam. It probably passes the stop through the environment and a pipe with no writer. Tests should pin down that a stopped look holds none of the program's descriptors and outlives nothing past release.